Repainting the session list is costly. On every paint, every visible cell fills its whole rectangle with its background, even when the view has already filled the viewport with that same solid colour. Every text is also elided and laid out again, even when neither the text nor the cell has changed. With many rows and frequent updates this wastes UI-thread time and makes scrolling and live updates feel sluggish. Repaints of unchanged cells should be cheaper. What appears on screen must not change, including selected rows, alternate rows, framed cells and drag images.

Right now `paint` saves the painter, clips to the cell and fills the cell with the background colour. It then works out the alignment and the frame. For the text it fetches the display string, elides it with `option.fontMetrics` to the width of `TextRect`, sets the font and pen, clips to the text rect and calls `drawText`. All of this runs on every paint, so an idle repaint of hundreds of cells does hundreds of fills and elisions that change nothing.

The fill can be skipped when it cannot change a pixel. That holds only in a narrow case. The painter must be drawing onto the view's own viewport, and that viewport must have `autoFillBackground` set, so Qt has already painted the update region with the viewport palette's background-role brush. That brush must be a solid pattern equal to our background colour, and the colour must be fully opaque. Selected rows and alternate rows are ruled out, because the style may already have painted something there. A drag image, or any other painter whose device isn't the viewport, starts from nothing and must still be filled. When `option.widget` isn't an item view at all I fall back to filling. I'll put this check in a static `ViewportFilledWith`.

The clip on the cell can go. Nothing drawn before the text leaves the cell: the fill is the cell itself, and the frame sits 1 px inside it. The text keeps its own clip. Rather than eliding inline, I'll send the text through a `CellTextCache` member that takes the painter, rect, alignment, font, metrics and string, so an unchanged cell reuses the text it already elided and shaped. Because `paint` is const, the cache has to be `mutable`. The header's description needs to mention the cache, and the new include goes in.

Tests should confirm the result is pixel-identical to the old output in several cases: a plain cell on a matching viewport, a selected cell, an alternate row, a viewport whose colour differs from the cell background, and rendering to a pixmap as in a drag. The cache should return the right elided text after the column width, the font or the string changes.